The result window is getting a Summary tab whose tables can be saved, and a saved summary has to land in a new spreadsheet workbook that reads correctly. Today nothing confirms how that workbook is laid out or what happens to a figure that has no value. The wanted outcome: the table's title at the top, column headings in row 3, row names down column A, numbers stored as real numbers with their decimal format, text kept as text, and a blank figure left as an empty cell, never 0. A stray zero would silently change what a reader believes the statistics say.

The Summary tab hands the table it shows over by column, so each inner vector of values is one column, read down the rows. The routine that turns such a summary into a workbook, SUMM2WKS, is what I want to pin down. Its layout and its treatment of a nil value probably have not been checked end to end, and the risk I care about most is a nil figure being written as numeric zero. A zero looks like a real result, so the mistake would go unnoticed.

I will add a test to the transfer dialogs suite rather than mock the writer. The test builds a two-row, two-column summary: a text column "Group" and a numeric "Mean" column with 41.25 at two decimals and one blank figure. It calls SUMM2WKS, then reads the resulting _tmp_summary.xlsx back from DIRPRG with ReadBook and checks the real cells. It expects the title at (1,1), headings at (3,2) and (3,3), "AGE" at (4,1), the text "g2" at (5,2), and "41.25" at (4,3), which shows the number kept its format. The blank cell at (5,3) must be either absent or of the Empty kind. Reading the saved file tests what a user would actually open, not an intermediate structure.

The environment needs care. I set the spreadsheet viewer to "none" so no external program is launched. I register the spreadsheet server for the run and then restore its earlier registration. I also check that no message box was raised, since an error dialog would otherwise pass unnoticed. Afterwards I end the servers, reset the viewer to empty, and delete the temporary file so later tests start clean.